On wide and free window shapes the shadow pass leaves parts of the screen undarkened. The darkening quad drawn by the backdrop routines is sized from fixed design numbers. With the current camera, those numbers fall short of the screen edges on 16:9, 16:10 and free shapes such as 1024x600, so edge and corner pixels escape the shadow.

The quad should reliably cover the whole view in every screen shape, for both the table backdrop and the flat backdrop. The menu backdrop should still sit centred. The screen-shape choice should follow the library's own rules, free shapes included.

Today backdropQuad takes left, bottom, width and height and draws a triangle fan straight from them, with culling switched off because the height is negative in its frame. drawbackdrop scales width and left with a local linRat helper. That helper looks only at AspectFlags[1] and [2], so a free shape silently gets the 4:3 value. drawbackdropflat doubles its size only when flag 1 or 2 is set, so a free shape again keeps the small quad. The sizes are hand-tuned guesses per shape. With the camera we have, they don't reach the edges on wide screens, and free shapes get no widening at all.

I could keep tuning factors per shape, but free shapes have any aspect, and any factor stays coupled to the camera and projection. The reliable answer is to ask the current transform what it sees. I will read the modelview and projection matrices and the viewport, and unproject each viewport corner at window depth 0 and 1 with gluUnProject. Intersecting each ray with the plane z = 0 of the quad's frame gives the visible rectangle there. I grow that rectangle by a small sliver of 0.01 so rounding never drops an edge pixel. I then take the union with the design rectangle, so the quad never shrinks below what it was meant to be.

The quad's orientation has to survive. Its height is negative, so y0 is above y1 in its frame. After computing min and max, I assign them back in the original order for each axis, so the fan winds as before and the texture keeps its sense.

There are edge cases where projecting makes no sense. gluUnProject can fail on a singular matrix. The ray can run parallel to the plane, with equal z at near and far. The plane can lie behind the viewer along a corner, giving a negative t. In each of these I return early and keep the design sizes, which is no worse than today.

Alongside this I will drop the local linRat and use glstate::linRatMultiplication. That shares one screen-shape picker with the library's linRatAddition, which now delegates to glstate::linRat, so the drawing code and the library agree on 16:9, 16:10 and free shapes. I need to check the argument order against the new signature: it takes v16x9, v16x10, v4x3, unlike the old helper's default-first order. In drawbackdropflat I will treat the free flag, AspectFlags[4], like the wide ones. I also need the GLU header and algorithm for min and max.

The test should emulate several shapes inside the 800x600 window. Each shape sets its viewport, ViewAspect and flag, then resets the projection. The set should include 4:3, 16:10, 16:9 and a free shape such as 1024x600. With the stencil cleared to 1 everywhere, stencil testing on, and gray at 99, drawing either backdrop must turn every sampled pixel dark, and the four corner pixels must always be checked explicitly. A second test should draw the menu backdrop with a four-colour quadrant texture and confirm that the colours just beside the screen's middle sit in their places in every shape. That shows the grown quad still keeps the picture centred. Both tests must restore the 4:3 shape and the clear values afterwards.